Scrolling far into a large table in the data grid takes many small steps, because every fetch reads the same small batch of rows no matter how many have already been read. Opening a table should still read only about a screenful, but long scrolls should catch up in fewer steps, none of them long. Typing into a grid cell should also do nothing unless the cell's row is the dataset's current record.

Today fetchMore always calls FetchMore(FetchBatch), which is 64 rows. That is right when a table is first opened, but a user scrolling through tens of thousands of rows forces the view to ask again and again for the same small amount. I want the batch to grow with what has already been read. Each fetch asks for a quarter of rows_, clamped with std::clamp between FetchBatch as the floor and a new MaxFetchBatch of 4096 as the ceiling. That needs <algorithm>, and the header comment on FetchBatch should be updated to match. A pure doubling scheme would end up with arbitrarily long single reads, and the cap avoids that. The first fetches stay at 64 until rows_ reaches 260. A test should check the size of the first batch, the growth, and the cap.

setCellText says the row must be the current one, but it never checks. If it is called for another row, the text would be written into whatever record the dataset is on. I'll return early when index.row() differs from dataSet->RecNo() and reword the header to say nothing happens for a non-current row. Whether RecNo counts from zero like the model's rows probably needs a look. A test should confirm that such a call leaves the data unchanged.